The feed model still uses old, awkward names. The entry type is TFeedItem and each feed holds its entries in Items. The per-entry read flag is Readed, the position field is ItemIndex, and the worker reports NewItemCount. These names are inconsistent with how the rest of the code and the tests talk about "entries", and "Readed" is simply bad English. Rename the model throughout so it reads naturally. Behaviour must not change, and the on-disk store format must stay exactly as it is, so existing stores keep loading.

The model now exposes TFeedItem with Readed, ItemIndex and FeedIndex, and TFeed holds these in Items, with TFeedItems as the collection type. Tests already call these things "entries" in their helpers and comments, for example Entry(), RandomEntry() and StoredEntry(). I am settling on TEntry, TEntries, TFeed::Entries, IsRead and EntryIndex, and NewItemCount on the worker becomes NewEntryCount. This is a pure rename.

The main risk is the persisted format. The store writer keys each entry's flag as "Readed" under the "ItemN\" path. I keep those literal keys as they are and only change which member they are read from. Renaming the keys would orphan every existing store. HasLegacyIdentity and the upgrade path keep their meaning.

I leave the free functions FindItem, DeleteItem and SetItemIndices alone for now. They take the renamed containers, but renaming them too would widen an already broad change. They probably deserve a follow-up.

Every test that touches the model needs the mechanical update. That covers the reader-upgrade test, the merge reference implementation and its ExpectSameItems comparison, the store round-trip tests, and the update-thread test. The reader-upgrade test is the one that matters most here. Reading stored upgrade documents, then merging twice, must add and remove nothing and keep IsRead true on every entry. It must also preserve Visited and take Title and Link from the fresh read. If it keeps passing across the rename, that shows the merge semantics did not move. The store tests, which still write "Readed", pin the file keys.